A seek should not report itself as finished before it has actually taken effect. Today the seek-pending state clears as soon as the demux thread starts its seek task, even though the demuxer may not have moved and the packet queues may not yet be flushed. Callers that wait on this state can therefore read stale frames or positions. The state should stay true until the seek has truly moved the demuxer and flushed the queues, and it should read false once playback is stopped.

Right now the header describes setPosition as asking the demux thread to seek, and isSeekPending as true only while that thread still holds seek tasks it has not started. That is too early a point to call a seek settled. Once a task is picked up the flag drops, yet the demuxer may not have repositioned and old packets may still sit in the queues. Anyone polling isSeekPending to learn that a seek has landed could act on stale data. I'm going to tie the pending state to the seek's real progress, meaning the demuxer has moved and the queues are flushed, rather than to how many tasks are queued. I expect that to involve more than the demux thread, so the setPosition comment should refer to the playback's threads in general.

Stop needs an explicit answer. If a seek is requested and playback is then stopped, the flag must not stay true indefinitely, so stopping has to clear it. The implementation in the source file probably needs a flag that is set on request and cleared after the flush and on stop. I still need to check how repeated seeks coalesce. Tests should confirm three things: isSeekPending remains true until the flush finishes, it reads false after stop even when a seek was pending, and a request made while not playing leaves it false.